Each connection's reads and writes go through a type-erased executor, and the per-operation timeout moves a timer with every read and write. On a busy server that is overhead paid on every request. I want each connection to run on the io_context of the thread that serves it, with operations dispatched directly, and deadlines that cost little to set. Timeout behaviour must not change: a client that stalls while sending headers or body is still disconnected after the configured timeout, and a request waiting on the handler still has no deadline.

Today a session holds an optional `boost::beast::tcp_stream`. That stream uses the default type-erased executor. It owns its own timer, and `ReadHeader` and `ReadBody` call `expires_after(core_->timeout)` before their operations. So every read and write pays for executor type erasure and for the stream's timer handling. The accepted socket already belongs to one io_context, and nothing ever runs it elsewhere. The erasure therefore buys nothing. I will use a `basic_stream_socket` typed on `io_context::executor_type`, along with a matching `basic_waitable_timer`. The listener has to hand over that type too: `OnAccept` takes the socket type rebound to the io_context executor, which is what accepting for a given io_context yields. The constructor's parameter changes to match.

I could just pair the typed socket with a timer and call `expires_after` on it before each operation. That still cancels and reposts the wait each time, which is the cost I want to avoid. Instead, `SetDeadline` only records a `deadline_` time point, one clock reading. The timer is armed for the earliest deadline it might have to enforce. When it fires, `OnTimer` compares the deadline then in force with now. If that deadline has passed, it closes the connection. If the deadline was pushed later meanwhile, it rearms for that later time. `ClearDeadline` sets the deadline to `time_point::max()`, and `Answer` calls it, so waiting on the handler is never cut. The watch read during that wait also stays unbounded.

There are edge cases to handle. A cancelled or superseded wait can still complete, so each arming gets a number (`timerArming_`). `OnTimer` ignores any completion whose number is not the current one, and `timerArmed_` and `timerAt_` record whether a wait is pending and when it fires. The timer must also be created on the session's io_context and torn down like the socket: reset under `core_->mutex`. The destructor and `DetachLocked` reset the timer before the socket, since both belong to the io_context, which may be going away. I still need to check every other use of the stream in this file, including the writes and the close paths, so none keeps assuming beast's timeout handling.

Tests should pin the behaviour down. A client that sends a partial header and then goes quiet is closed after the timeout. So is one that trickles its body. A handler that answers later than the timeout still gets its reply out. A run of pipelined requests on one connection, each within the timeout, is not closed early just because the first deadline was set long ago.